The main window class handles every pane directly. The histogram's canvas, properties frame and button, show checkbox, variable list, status read-out labels, mouse-press handler, redraw routine and drawing frame all sit on the form next to those of the other panes. The histogram also writes its axis into the form's "last drawn plot" x-axis fields, which the XY plots use too. The histogram should be a self-contained pane that owns its controls and its own scale. It must look and behave exactly as it does now, and redrawing it alone must never disturb the XY plots' stored scale.

Today frmFabrilo holds picHisto, odclHisto, chkHisto, fraHistoProperties, cmdHistoProperties, fraBulkViewPlot2Status and lblBulkViewPlot2CursorPos as its own members. It wires picHisto's MouseDown to picHisto_MouseDown, which handles only the press: the cross-hair stays until the pane is refreshed or redrawn. RedrawHistogram goes through RedrawPane into AnisoView_DisplayHistogram. That routine draws with column odclHisto->ListIndex() + 3 and the frame {PlotX0, PlotY0 + 60, PlotWidth, PlotHeight + 60}. It then calls KeepHistogramAxis, which copies the axis into XAxisMin, XAxisMax, XAxisStart, XAxisStep and XAxisMinor. The header's comment says those fields hold the scale of "the plot drawn last (histogram or XY plot)". So whichever pane was drawn last decides them. A lone histogram redraw probably leaves the XY read-out and selection code looking at a histogram scale.

I'm moving all of that into a histogram pane object that the form reaches through Histogram(), built on a common pane base. The pane owns the canvas, list, checkbox, frame, button, status labels and mouse handling. It also owns its axis through KeepAxis, its data column through Column() and its drawing frame through Frame(). The form's x-axis fields then describe only the XY plot drawn last, and I'll reword that comment to say so. I'm not keeping a forwarding KeepHistogramAxis on the form. A shim would leave the shared-state coupling in place, and the whole point is that the histogram stops writing form fields. For the same reason RedrawHistogram and AnisoView_DisplayHistogram go away from the form rather than becoming wrappers.

While I'm here, the loose PlotX0, PlotY0, PlotWidth, PlotHeight, PlotSymbolCode, PlotSymbolSize and PlotFontSize fields become one PlotLayout value with a Frame() accessor. The drag-point floats become a Drag value with SetAll. The pane needs a layout type it can share, and grouping these now avoids passing seven scalars around. Form_Load sets the layout in one line with the same numbers: 60, 245, 285, 205, 0, 12, 14. The XY options, Plot1 and Plot2 redraws, ShowReadOut and PlotPane_MouseUp all read PlotLayout.Frame() and its fields instead.

AnisoView_DisplayAllPlots runs the histogram draw on a std::async task alongside both XY plots. Column() and Frame() must still be read on the calling thread before the tasks start, as the list index and frame were before. The axis must still be kept on the calling thread after get(). The font size still comes from the form's layout, so the histogram text keeps matching the XY plots. The histogram's frame must keep the +60 offsets on Y0 and height, or its plot area shifts. VariableLists must point at the pane's odclHisto with first column 3 and no "#" entry, so filling the lists does not change.

Before, a histogram redraw through RedrawPane was followed in some places by clearing read-outs that have no data. Now the pane redraws itself, so the form no longer sees that happen. I'll connect the pane's Redrawn signal to ClearReadOutsWithoutData in ConnectDisplayHandlers. The full refresh keeps its own explicit call. The mouse-press connection leaves ConnectMouseHandlers, and the pane is responsible for it. I still need to check every other file that touched picHisto, odclHisto, chkHisto or the BulkViewPlot2 labels, such as printing, export, properties dialogs and visibility toggles, and point them at Histogram().

A test should pin down several things. Histogram().Frame() must equal the old frame for the Form_Load layout, and Column() must equal the list index plus 3. Keeping a histogram axis must leave the XAxis fields untouched, while an XY draw still sets them. A standalone histogram redraw must emit Redrawn and clear read-outs without data. A full AnisoView_DisplayAllPlots must still clear and refresh the histogram canvas with the other panes.